The three pull tests for the hole, the void and the hollow each repeat the same four steps inside their case loops. Each one puts a marble into a one-cell level at the case's offset and speed, pulls it once, checks the result, then checks both velocity components. The only differences are the cell character and the pull function. This copied block makes it easy for one test to drift from the others when the checks change. I want one shared place for that routine, with each test's case table and its own extra checks left exactly as they are now.

Right now HolePullClampsAndSwallowsWithinEight, VoidPullReachesEverywhereAndSwallowsWithin12_8 and HollowHoldsAndBumpPushes are all TEST_F on PhysicsTest, and each loops over a PullCase table. Inside the loop, each test calls Place with a single-cell grid ("o", " " or "h") at 32 + c.dx, 32 + c.dy with c.vx, c.vy. It then does EXPECT_EQ on the pull's return against c.result and EXPECT_NEAR on vx and vy against expectVx and expectVy within 1e-4f. Those four lines are identical apart from the cell string and the pull function called.

I'll move that routine into a helper on a small fixture derived from PhysicsTest, and switch the three tests to that fixture. I could add a free function or a macro, but it needs Place, which belongs to the fixture. A protected member on a subclass reaches it naturally, and it keeps PhysicsTest itself unchanged for the other tests. The helper takes the cell string, the pull as a plain function pointer bool(*)(Ball*), and the case. HolePull, VoidPull and HollowPull can all be passed that way if they are free functions with that exact signature. I still need to confirm that before relying on it. If any of them is a fixture member, the pointer won't bind.

The hollow test checks more than the others: after the pull it also compares b->z against the depth formula from d2 and 924.16f. So the helper returns the Ball* it placed, and that test keeps its z check on the returned marble. The other two tests just ignore the return value. The checks stay non-fatal EXPECTs, so a failure inside the helper still lets the loop continue. Each failure is still tagged by the caller's SCOPED_TRACE(c.what), because the helper runs inside that scope. The local k constants that the case tables use stay in each test body, since the tables need them.

Nothing outside these tests should need to change. The test names change fixture prefix, from PhysicsTest to PullTest. Any test filters that match them by full name would need updating, which is worth a quick search.

The behaviour under test does not change. The same cases run with the same tolerances, and each test should pass or fail exactly as before. A good sanity step is to break one expected value on purpose and confirm the failure message still carries the case's trace text. That shows the helper didn't hide which case failed.